The setup screen's state still uses designer-style names such as TextInfo1–4, ImageHolder1 and LogoImage2. They say nothing about what each field is. Readers have to trace the painter and the logo loader to learn which label is the title or footer, and which field is the GIF frame or the bitmap logo. Rename them to names that describe their roles.

TSetupScreenState holds four TShadowLabel fields. By their use, TextInfo1 is the large title ("Initializing Wizard…"), TextInfo2 is the subtitle ("De-Compressing…"), TextInfo3 is an empty note line, and TextInfo4 is the bottom-docked footer. ImageHolder1 is the bevelled frame around a GIF logo (LogoImage). LogoImage2, with its visibility flag and rect, is the bitmap logo drawn transparent while the frame stays hidden. The comment has to spell this out because the names don't. I'll rename them to TitleLine, SubtitleLine, NoteLine, FooterLine, LogoFrame/LogoFrameVisible and LogoBitmap/LogoBitmapVisible/LogoBitmapRect. I'll keep LogoImage, since it already says what it is, and I'll update the comment.

This is a pure rename, so defaults and types stay as they are: the 1000×1000 frame, the visibility flags starting false, and the 1024×768 size. Every user has to follow. That means the painter's LogoPictureRect and PaintSetupScreen, plus the TSetupScreenState constructor. It also covers the font adjuster and logo loader, which I'll rename from the *1Click forms to AdjustFonts and LoadLogo. I'll also tidy similar numbered names in the Win32 view, such as the timer and the control ids. The label loop order has to stay the same. Existing tests should pass unchanged apart from the names, and the build is what catches any use I miss.